An upgrade report says which image file was used, but not exactly which bytes. Two files with the same name can differ, so the report cannot prove what went onto each device. When the image is loaded, a SHA-256 digest of the file as read should be kept, written as lowercase hex. It should also be kept when the file turns out not to be a valid image. Reports can then name the image by its content. A file that cannot be opened has no digest.

Today LoadFirmwareImage reads the file, records any problem, and returns early when there is no data. It then checks the image and descrambles the body. Nothing about the raw file content is kept on LoadedFirmware, so a report built from it can only repeat the file name. I want a sha256 field filled in right after the read succeeds and before CheckFirmwareImage runs. I hash the bytes as they sit on disk rather than the descrambled body, because that digest matches what an operator gets by running a hash tool on the file. Hashing before the check also means a file that fails as an image still gets a digest, which helps when someone reports a bad file. A missing file returns before that point and leaves the field empty.

For the digest itself I would use OpenSSL's SHA256 and turn it into lowercase hex through a small helper. Uppercase would be just as valid, but the fleet report tests match against [0-9a-f]{64}, so lowercase is fixed. The report side then adds image_sha256 beside image, user and time. The existing exact-compare tests need those job keys removed before comparing.

The test should pin down several things. A file with the magic plus zero padding is rejected as DEV_BAD_FILE and still carries one fixed known digest. The missing file gives an empty string. A good image gives 64 lowercase hex characters, and the same value on a second load. Flipping one bit just after the header changes the digest. That last check shows body bytes are included in what gets hashed.